The browser host class does two jobs at once. It runs the page windows: activating, closing, and showing a waiting tab. It also keeps the tab strip and the window tree in step with the window list, which means inserting, removing, moving, renaming and selecting their entries, handling context menus and suppressing feedback loops. This makes the host long and hard to follow. The view-syncing logic should become a separate, self-contained piece that can be read and tested on its own. The host should only react to what the user asks for: select, close, or press on a position. Visible behaviour must stay exactly as it is.

Today TBrowserHost subscribes to the WindowList signals for append, remove, move, change and selection, and mirrors each one into both TTabControl and the QTreeWidget. On append it inserts a tab, marking it private with an icon if needed. It also inserts a top-level tree node and stores the image index under a private ImageRole, which TTreeWinDelegate presumably reads. The host wires the tab signals as well: currentChanged, nonLeftPressed, tabMoved, tabCloseRequested and the context menu. On the tree side it wires currentItemChanged and the context menu. Two flags hold this together. m_syncingViews stops programmatic updates from coming back as user actions, and m_tabDragged stops entryMoved from moving a tab the user has already dragged.

None of that is about page windows. The flags exist only because one object both drives the widgets and listens to them. I want all of it in one view object that owns both widgets' synchronisation, plus the popup menu. It would tell the host only three things: a position was selected, a position was pressed (so HitTestTab can record m_popupPosition), and a position's close was requested. I could instead split it per widget, giving the strip and the tree each their own list observer. But the guard flag has to cover both widgets together, because a selection change touches both. So one object for both is the simpler choice.

The host keeps what is really its own. The close handler becomes closeTabAt. It closes the child if there is one. Otherwise, for a position inside the list, it records the URL in closedUrls unless the entry is private, and removes the entry. TreeWinChange stays, but its "top-level node only" test moves into positionOfNode. That function must return -1 for a null node and for a child node, or ActivateWindowAt could get a bad index. showWaitingTab used to fall back to the strip's currentIndex only when a strip existed. currentTab() has to return -1 when there is no strip, so that the fallback to 0 still happens.

There are a few edge cases to carry over carefully. The tree context menu used to set m_popupPosition to the clicked node's row, or -1 when the click landed elsewhere or on a child. The view now has to report that through pressedAt so the popup still acts on the right window. I still need to check where TreeWinChange gets called from now that the host no longer connects currentItemChanged. Probably the view reports tree selection through the same selected signal. Either widget may be absent, so every path in the view must tolerate a null strip or null tree. m_views starts as nullptr and is only set in attachViews. Both TreeWinChange and showWaitingTab dereference it, so I should confirm nothing calls them before attachViews runs.

Other things have to move too. The header drops the five entry handlers, both context-menu slots and both flags, and gains the forward declaration, the m_views member and closeTabAt. The includes swap TTreeWinDelegate for the new view header, and ImageRole leaves this file. Icon lookup in the view probably goes through ImageList::shared() directly, since image() stays on the host. The saveFailed connection stays in the host.

Tests should check the following:
- Appending, removing, moving, renaming and selecting in the list are mirrored in both widgets.
- Dragging a tab moves the list entry exactly once, and the tab is not moved twice.
- Programmatic selection does not emit selected.
- Closing a waiting tab records its URL only when it is not private.
- A right-click on empty tree space or on a child node gives -1.
- Everything works with either widget missing.